The speaking part of the program can freeze the window. Closing or replacing a player waits for the voice thread. Asking whether a sound device exists may hang when the sound server does not answer. A recording or a synthesised word whose sound never starts or never ends leaves the player "speaking" forever, so queued words and the end signal never come. A recording that cannot be played stays silent. The wanted outcome: the window never waits for sound, every request ends (heard or given up after a bounded time), and an unplayable recording is spoken by the voice.

Today SpeechPlayer owns a one-thread QThreadPool. The destructor sets the cancel flag and then calls waitForDone on it. The synthesised word comes back to the window thread and plays through a QAudioSink fed from a PcmBuffer. A recording plays through a QMediaPlayer, also on the window thread. hasDevice asks QMediaDevices::defaultAudioOutput directly. Each of these can block the window thread. Synthesis can take as long as a sound server that never answers, since eSpeak looks for one even when it plays nothing, and the destructor then waits for it. Device look-up and sink start-up can stall the same way. Nothing bounds the time either. If the sink never reaches IdleState, or the media player never reports EndOfMedia or an error, m_state stays non-silent, isSpeaking stays true and finished is never emitted.

So I move every step that can take time off the window thread. The worker pool becomes process-wide, keeps its single thread and is never waited for. The player's destructor clears the queue, silences, and empties a shared mutex-guarded channel. A worker that finishes late then finds no output and drops its sound, with no pointer to a dead player. Recordings stop going through QMediaPlayer. The worker decodes them into memory through a recording cache, so both kinds of utterance become the same PCM and take one path. The obvious alternative is to keep the existing sink and media player and add checks. I reject it because both still live on the window thread, and I cannot make them non-blocking from here. Playback moves to a sound-output object on its own thread, which reports started with the duration and ended with an id.

The generation counter becomes utterance ids. m_current is what the window thread waits for, and m_live is an atomic the sound side shares so it can drop work that is no longer current. silence and ended reset both to 0, and an id of 0 or a stale id is ignored in started and ended. A single-shot timer enforces the limits. It gets kStartLimitMs at start. When the sound starts, it is reset to the duration plus kEndLimitMs. If it fires, I clear the queue too, because what waits behind a stuck sound would likely get stuck the same way. Then I stop the output and call ended, so finished still arrives. isSpeaking now reads m_current and the queue.

Edge cases follow from this. An empty recording or decode failure gives empty PCM, and unless cancelled the voice then synthesises the text. An empty sound is still handed to the output, which ends it at once in order on its own thread, so no special path posts back to the window. Cancellation is checked before synthesis and again under the mutex before play.

Other places need to change with this. Device checks are split in two. device() returns the last known state without waiting and starts a fresh look-up. hasDevice(waitMs) waits, and is for threads other than the window thread. KalimboProgram should treat an unknown device as working. The extras dialog asks twice so a late answer is shown. onFirstSample goes away, so anything that relied on it for measurements needs a look.

Tests should pin several behaviours. A player destroyed while its worker is still synthesising must return at once. A sound that never starts must produce finished after the start limit and drop the queue. A stale ended or started for an old id must be ignored after stop. An unreadable recording must fall back to the synthesised voice.